On machines without a usable audio device, sound initialisation falls back to silent play but is noticeably slow. When no device opens, SDL's audio subsystem is shut down straight away, and that shutdown can block while SDL's device-watching thread wakes up, up to about 100 ms on ALSA. Startup without a sound card should not pay that delay. Silent play and a clean shutdown should still work.

Today snd_init brings up SDL audio and tries SDL_OpenAudioDevice. If that returns 0, it logs "no audio device, playing silently", calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right there, and returns. Quitting the subsystem waits for SDL's device-watching thread to wake, which on ALSA can take up to 100 ms, so every deviceless start stalls in the init path. snd_shutdown returns early when m.device is 0, so it never quits the subsystem in that case. That is why the quit had to happen inside snd_init.

I'll leave SDL audio running when no device opens and delay the quit until snd_shutdown. A new Mixer flag, subsystemUp, records that the subsystem is up whether or not a device was opened. It gets set on both the success and failure paths. snd_shutdown then closes the device and runs syncTime only if m.device is nonzero, quits the subsystem only if subsystemUp is set, and clears the flag, so a second shutdown call does nothing. I'm not adding a check for whether a device later appears. The silent mode stays as it is. The wait may still happen at exit, but exit is a better place for it than startup. A test should check that a deviceless init returns without quitting audio, that shutdown then quits it exactly once, and that snd_device_open still reports 0.